Audio files and folders whose names are not valid UTF-8 are not handled reliably when a side is scanned. A folder can be judged missing, or such files can be skipped or later fail to open. Every file the folder really holds should be listed and usable, whatever bytes its name contains.

Today `listFolderAudio` gets its names from `QDir::entryList` with Files, Hidden and System, unsorted. `loadSideTags` checks the folder with `QFileInfo::isDir`. Both go through Qt's file name decoding. A name that is not valid UTF-8 may not come back as bytes that reopen the same file, so the match by extension, the later read and the directory check can all fail on such names. Other parts of the program are moving to byte-exact helpers in util/file_name.h, such as `pathFromBytes`, `pathBytes` and `isDirectory`. I am using `listFiles` and `isDirectory` here, so that this scan agrees with the compare code and the folder creation code, rather than repairing the Qt calls one by one in this file.

I still need to confirm that `listFiles` keeps the old filter: hidden and system entries included, directories left out, no ordering assumed. The sorting and case-insensitive extension matching after the listing stay as they are. I should also check whether `isDirectory` follows symlinks the way `isDir` did. A test should create a folder holding an .mp3 whose name has an invalid UTF-8 byte, and ideally a folder whose own name has one. It should then check that `loadSideTags` finds and reads that file, and that it does not return 1 for the missing-folder case.